For very small degrees of freedom, especially subnormal ones, the chi-square CDF, PDF and inverse CDF lose accuracy. Halving a subnormal dof rounds. The least subnormal is even held at a floor. So the logarithms of the shape and of its Gamma function come from a value that is not dof/2, and nearby dof values can give the same wrong answer. These functions should stay accurate down to the least subnormal dof. The quantile search should also stop recomputing the same log-Gamma value on every step. Results for large dof must not change in any meaningful way.

Today `shape(dof)` returns max(0.5·dof, denorm_min), and everything after it works from that `a`. `log_kernel` subtracts `lgamma_pair(a)`. The series branch of `incomplete_gamma` subtracts `ln_pair(a)` to form D/a. `start` calls `lgamma_pair(a)` and `std::log(a)` again. For a subnormal dof, 0.5·dof is not exact: an odd multiple of denorm_min rounds, and the least one rounds to zero, which the floor then turns into denorm_min, doubling it. The logarithms taken from that `a` are off by up to ln 2. Everything here is worked in logarithms precisely so that subnormal inputs behave, so that error decides the result.

The fix is to take ln a from dof itself, as ln dof − ln 2. This is the same trick `ln_half` already uses for x. For tiny a, ln Γ(a) = −ln a − γa + …, and below dof = 2^-1000 the γa term is far under the rounding of a logarithm near −700. So I set lgamma_a to −ln_a there and call `lgamma_pair(a)` only above that point. I keep `a` itself as the clamped half, because the series loop and the continued fraction need a plain double and are not as sensitive to its last bit as the logarithms are.

These three values belong together, so I compute them once in a small `Shape` built from dof. I pass it to `log_kernel`, `incomplete_gamma`, `start` and the PDF in place of the bare `a`. This also ends the repeated `lgamma_pair` call inside the quantile loop, where each step used to recompute it through `log_kernel`. I choose this over adding a second helper that returns ln a next to `shape`, because then every caller would have to thread two or three loose numbers and could easily pair a rounded `a` with the wrong logarithm.

Past `kTemmeFrom`, `incomplete_gamma` goes straight to `temme(a, x)` and needs neither logarithm, so the constructor skips them and leaves them zero. That makes it a trap for `start`. It used lga for every a, so it must now return the Wilson–Hilferty value before touching `lgamma_a` once a > kTemmeFrom. I think that is sound. There the old upper branch already returned wilson whenever it was positive and a > 5, and `base` can only fail to be positive if the normal quantile is near −sqrt(9k/2). That is impossible for a double tail when k exceeds 2e8. For the lower tail the old max(wilson, low) is dropped too. At that size the Wilson start should already lie within a few 1e-5 of the root, and the Newton bracket does the rest. The PDF's large-a branch only uses `kernel` from `temme`, so it is unaffected.

Callers to update: `__tarrdChi2CDF` and `__tarrdChi2PDF` build a `Shape`, and `quantile` builds one and passes it through. The PDF's exponent `two_sum(a, -1.0)` still uses the clamped `a`, which is fine because it is within rounding of −1 for tiny a. Any other place in the file that calls `shape` or the old signatures still needs a look.

Tests should pin the subnormal range. The CDF, PDF and ICDF at dof = denorm_min and at small odd subnormal multiples should follow the ln(dof/2) scaling, and dof = denorm_min and 2·denorm_min should give distinct results. They should also check the 2^-1000 switch for continuity across it, and that ICDF still inverts the CDF at tiny dof. For dof above 2e8, the quantile should still converge from the plain Wilson start in both tails, including extreme probabilities.